The pages in the "What's New" pager don't lay out properly for the width they end up with. Each page's picture, title and description are placed for one particular page width, not for the width the pager actually gives it. On other screen sizes or after a resize, the picture is no longer centred and the text doesn't span the page with even margins. Each page should centre its picture and stretch its title and description across the page with even side margins, at whatever width the pager assigns, including when that width changes later.

Right now makePage builds a bare ui::View with no frame and adds three subviews with hard-coded rects. The art view sits at x 40 with width 200, and the two labels sit at x 20 with width 240, so they only line up for a page roughly 280 points wide. Autoresizing masks are meant to fix this: flexible left and right margins on the art, and flexibleWidth on the labels. But autoresizing only applies the change between the parent's old size and its new size. The page starts at whatever the default ui::View frame is, probably zero, so when the pager first sizes it the whole new width is probably handed to the flexible parts. The labels would then come out far too wide and the art would be shifted rather than centred. Either way, the result depends on starting geometry that has nothing to do with the final page.

I'd rather compute the geometry directly from the current bounds than pick a better starting frame to feed the masks. That would still leave the layout tied to a guessed width. So I'll make the page a small ui::View subclass that owns the art view and the two labels and overrides layoutSubviews. It centres the 200-wide art at w / 2 − 100, gives both labels x 20 and width w − 40, and keeps the vertical positions (40, 220, 256). The description label becomes 60 tall instead of 80. Since layout now happens on every bounds change, no autoresizing masks are needed. makePage keeps its signature and just returns the new type, so callers and the pager code shouldn't need to change. I should still check that nothing relied on the page's subview order or reached into its subviews.

Edge cases: a width under 200 pushes the art past the left edge, and under 40 gives the labels a negative width. Pager pages should never be that narrow, but it's worth knowing. The override calls ui::View::layoutSubviews first so base behaviour is kept. I also need to confirm the framework calls layoutSubviews when the pager sets or changes a page's frame.

A test should make a page, set its frame to a few widths (for example, the old 280 and something wider), lay it out, and check three things. The art's midX should equal half the width, its size should stay 200×160, and both labels should start at x 20 with width w − 40. Resizing an existing page should give the same result as making it fresh at the new width.